The import tests exercise legacy sources through a SQLite alias, ODBC SQLite and ODBC PostgreSQL, but never through a native PostgreSQL source reached by a named alias. That path, where a user saves an alias with the PSQL driver and imports from it, has no coverage. I want a "postgres alias" data row that runs the same import checks against such an alias. It should be skipped like the other PostgreSQL rows when the test server isn't configured, and the PostgreSQL-specific table choice should still apply to it.

Right now makeSource builds the PostgreSQL source under the fixed name "LegacyPg" with a connection named "source:LegacyPg". sourceOfRow skips only the exact "odbc postgres" kind when pgSourceDatabase is empty. thirteenColumnsFillTheFirstThirteenFields compares databaseName() to "LegacyPg" exactly to pick "OldStaff" over "Staff". A new PostgreSQL-backed row would slip through the skip check, and it would also fall through that equality.

In the PostgreSQL branch I add a "postgres alias" kind. It saves a data::AliasConfig named "LegacyPgAlias" with driver "PSQL", and takes host, port (default 5432), user and password from testsupport::postgresTestSettings(), with database set to pgSourceDatabase. The SqlSource then uses that alias name for its database name and, prefixed with "source:", for its connection name, so the import sees a real alias instead of the built-in name. The rest of the setup stays as it is: dropping and recreating the public schema. I could have kept one name and only varied the connection, but then the alias lookup wouldn't be exercised. Saving the alias mirrors how the "sqlite alias" row presumably works, though I still need to check that saved aliases don't leak between rows.

The skip check widens to any kind containing "postgres", which still catches "odbc postgres". The table choice becomes startsWith("LegacyPg"), which covers both names. The test should pin down that the alias row imports the same counts as the existing PostgreSQL row against "OldStaff", and that it skips cleanly without a server.